When the teacher updates several users at once, whether rebuilding the trace files and history or only the history, the program gives no sign of life until the end. Rebuilding a year of traces takes a few seconds per user, so with a whole class selected the window seems frozen and the teacher cannot tell whether it is working or stuck. During the update the teacher should see that work is under way, whose turn it is, and how far through the list it has got. Questions about grouped users must still come up as before.

Today MettreAJourUtilisateurs walks the selected names in one tight loop. For each name it checks that the folder lies inside the users folder and loads the user. It asks for confirmation when the user is in a group. Then it either runs MajTraces followed by MiseAJourFichierHisto, or checks HistoCompatible and TraceCompatible before rebuilding the history. Nothing is shown until the summary text at the end. The cost is in the trace rebuild, and the GUI thread is busy the whole time, so the window goes blank.

The Dialogs layer already stands between the operations and Qt, and a test double records what is shown. So I put progress there too. Dialogs gets `working` and `workDone`, which call virtual `showWork` and `endWork` hooks that do nothing by default, so a voice without progress stays silent. QtDialogs implements the hooks with a modal QProgressDialog. It has no cancel button, because an update cannot stop half way. Its label is plain text, because user names come from folders. It calls processEvents excluding user input so the dialog gets drawn before the next user's work blocks the thread. A small RAII `WorkShown` carries the title and ends the work in its destructor. That covers every path: the early `continue` when a folder is refused or a group confirmation is declined, and any exception. Pairing the calls by hand would be easy to get wrong. I scope the object around the loop only, so the progress dialog is closed before the final summary message appears.

The loop switches to an index so each step can report `i` out of `names.size()`, given before the work on that name. The per-name logic stays exactly as it is. Boxes raised mid-loop, such as the refusal message or the group confirmation, must come in front of the progress window, and the comment on `working` says they do. In the test double, `work()` records "title | step | done/total" lines and "fin". A test should pin down one line per name, in order, with the counts. It should check that refused or skipped names still get their step. It should check that "fin" comes exactly once, after the last step and before the summary is shown.